The choice of which help file to open, the English pages or the default ones, sits inline in the program's startup code. It cannot be tested or reused there. Make it a single place, next to the other help-file lookups, that tests can check for each language.

Today main picks the help file with an inline conditional on app.language(). Text::Language::English gets "TonsaXP_en.qch" and every other language gets "TonsaXP.qch". Its comment says the English pages are a help file of their own, reached by the same numbers. The help header already declares helpFileBesideProgram and helpFileForProgram, which work out where the file lives. Only the naming decision sits outside, in main, where no test can reach it. I'll add helpFileName(text::Language) to that header beside those functions and move the rule and its comment there. The header now needs engine/text/Language.h.

main then calls tonsaxp::helpFileName and includes tonsaxp/HelpHandlers.h. Its comment changes to describe the lookup order: beside the program first, then among the installed data files. A pure function of the language is simpler to test than faking an Application. A test should pin down that English maps to "TonsaXP_en.qch" and that at least one non-English language falls back to "TonsaXP.qch".